The grid widget's public surface still speaks in the cryptic names it started with. Callers and tests reach raw state fields such as xDrawMode, xHighLight, xHighlightColor and MultiLine, and read table data through mirror properties like RowHeight, CellAlignment and CellBorderRight. The shared pictures and cursors are called headbk0, check1, vsepcursor and HandCursPoint. Someone reading a test cannot tell what these mean, and the mirror properties duplicate what the table already exposes. I want descriptive names for the pictures and cursors, state read and written through accessors, and table data read from the table itself, with behaviour unchanged.

Today the grid exposes its drawing state as plain public members. Tests assign xDrawMode = -1, read it back after a scroll to see that it became 1, and toggle xHighLight between 1 and -1 to check that it settles at 0 after a repaint. Row sizing is driven by assigning MultiLine = 1. Alongside these sit const-reference mirrors of the table's parts: ListCount, CellAlignment and, by the look of the tests, RowHeight, CellAlignmentOffset, CellBorderRight and CellBorderBottom. These let callers read table data through the grid under the windows' old names, even though every write already goes through table().

The problem is naming and duplication, not behaviour. A reader of the draw tests sees headbk0 or vsepcursor and has to look up what picture or cursor it is. vsepcursor is the SplitHCursor, used for dragging a vertical separator, so it sizes a column. That inversion is easy to get backwards. The mirror members are also a second way to reach the same data, and keeping them correct costs attention.

Two ways of cleaning this up suggest themselves. One is to keep the mirrors and only rename them. The other is to drop them and read from the table, which the grid already hands out as table(). I take the second. The table's readers (heights().at(row), alignments()(r, c), alignmentOffsets()(r, c), cellBorderRight/cellBorderBottom, cellTexts()) are already the source of truth. CellText and CellView in the header can call table_.cellTexts() directly. For the state that really belongs to the grid (draw mode, highlight frame, highlight colour, row-height mode), I use getters and setters rather than public fields. setHighlightFrame(-1) must still let the next InvalidateCell bring highlightFrame() back to 0, so the setter has to store the value exactly as given. The same holds for setDrawMode(-1): requests then wait for the control's next paint.

The picture and cursor functions get names that say what they show. They become headerBackground, selectedHeadingBackground, uncheckedBox, checkedBox, columnResizeCursor, rowResizeCursor and linkCursor, and the release functions follow: releaseCheck0 becomes releaseUncheckedBox. The resource paths stay as they are (":/grid/check0.png" and the rest), so the assets do not move. The optional keepers that back them are renamed to match.

Other things have to move with this. The header comment still mentions xDrawMode, RowHeight and ListCount, so it has to describe drawMode() and the table's row heights instead. The edit tests use the same fields and need the same treatment. xEditRow and xEditCol stay as they are for now. Every window that assigns xDrawMode or reads RowHeight will probably need updating too. I still have to search the project for the old names, because a leftover reference to a removed mirror will stop the build.

Since behaviour is meant to stay the same, the tests should keep their assertions and change only how they reach the state. They should still pin down these points: a scroll setter switches drawMode() to 1 whatever the mode was. Mode -1 blits nothing except on a forced redraw. A frame set to -1 reads 0 after the next invalidate. Check-box cells paint uncheckedBox or checkedBox. Each picture is loaded once and then kept. rowResizeCursor is SplitVCursor, columnResizeCursor is SplitHCursor and linkCursor is PointingHandCursor. Row heights read through table().heights() must show the same fitted and grown values as before.